Today the frontend's static file handler looks up each requested file twice, once to check that it exists and is not a directory, and again when serving it. Each asset request should need a single lookup. Requests that match no file must still get the HTML page.

Right now StaticHandler cleans the request path and builds root_ plus the clean path. It calls stat() on the result, and only if that succeeds and the entry is not a directory does it call http::ServeFile, which opens the same path again. Otherwise it falls through to the HTML response with Cache-Control: no-store. So every asset hit costs two path lookups. There is also a window between the check and the open in which the file can change.

The http library is getting a ServeFileIfExists entry point. It opens the file once and returns false, having written nothing, when there is no file or it is a directory. That is exactly the contract the handler needs. I can replace the stat block with a single call and return when it is true, and the sys/stat.h include goes away. I still need to check that nothing else in this file relies on stat.

A test should pin down three things. An existing asset is served. A path naming a directory below root falls back to the HTML page. A missing path gets the HTML page with no partial headers or body left over from the failed attempt.